The book report commands of ledgora-cli (journal, ledger, cash book and the others) each parse and write their own output: --decimals, --paper, --out, --page, --dpi, and CSV or workbook handling. This logic is now duplicated and drifts between commands, and none of them can send a book to a printer. All book commands should accept the same output options as the other reports, including printing. Only dates and margins should remain book-specific.

Today bookoptions.h bundles into BookOptions everything a book command reads: from, to, the decimals text (default "0"), paper (PaperChoice, default A4), margins and the out path. Callers then pair it with takeBookTarget and signInForOutput from bookoutput.h and signin.h, and they branch by hand between CSV, workbook and stream output. The cash book even skips takeBookOptions and reads --from, --to, --decimals, --paper and --out itself, because its paper default differs from A4. Decimals, paper and out are really output concerns, and the shared output options in cli/outputoptions.h already cover them and printers too. So I narrow this header to what is truly about books. A DateRange comes from takeDateRange. takeMargins gets the fallback passed in by the caller, because the default should no longer be fixed here, and isPrintPaper goes away. The header comment also stops giving fixed margin defaults.

The journal and ledger commands then call takeDateRange and takeMargins, then takeOutputOptions with kWithLines or kWithWorkbook and startReport, and hand CSV lines or a layout to ReportForms. I also need to check that no other caller still uses BookOptions or isPrintPaper. Tests should pin a few things. An invalid --from or --to still gives a usage error, exit 2, before sign-in. A negative or malformed --margins value does the same. An absent --margins gives back exactly the margins the caller passed in. The first error message set is the one kept.